Image loading and saving handle only BMP, JPEG and PNG today. Opening an ICO, PCX, GIF, TIFF or WMF file fails with "Decode: Unknown or wrong format", and saving to ICO, PCX, GIF or TIFF is not possible at all. Users expect these common formats to open and save like the others. WMF only needs to be readable, and saving it should keep failing with the existing "Save WMF not supported" message. Icon output should also take its mask key from the palette only when the image actually has transparency.

Right now decodeAs switches on the CXIMAGE_FORMAT_* type and sends only BMP, JPEG and PNG to a codec. Any other type hits the default branch and reports "Decode: Unknown or wrong format". ImageCodecs::encode works the same way. It has a dedicated WMF case that refuses to save, but nothing for ICO, PCX, GIF or TIF. The format constants already exist, so what is missing is the codecs themselves and their wiring into both switches.

I'm giving each format its own small class with static decode and encode methods, shaped like PngCodec and BmpCodec, so the dispatcher stays a flat switch. TiffCodec wraps libtiff: it reads the first page and keeps grey pages as 8-bit grey, and it writes LZW-compressed pages. PcxCodec reads the planar and packed variants and writes 1, 4, 8 or 24 bits. Only JPEG takes the atLeast size hint, so the new decoders receive just data, image and error. WMF gets a decode case through MetafileCodec, and its encode case keeps the existing refusal.

The ICO encoder depends on DibCodec's Icon layout. That layout builds the mask key from Palette()[TransparentIndex()] whenever Bpp() is 8 or less and the index is in range, even when HasTransparency() is false. I'm adding the keyed condition there so an opaque paletted image doesn't pick up a stray palette entry as its key. Tests should round-trip each writable format at its supported depths, read back grey and palette TIFFs, check that WMF decodes and that saving it still fails with "Save WMF not supported", and check that an opaque 8-bit icon gets no masked pixels.